The window probe test repeats the same hand-written polling loop three times. It waits for the cross indicator colour, for the arm indicator to turn green, and for the window to disappear after closing through the system menu. Each copy has its own counter, flag and sleep, and its limit is an iteration count, so the timeout in seconds is hard to read. I want these waits expressed once, with each call stating its timeout in seconds, and the test's behaviour and timing otherwise unchanged.

Right now ProbeWindow and CloseWindow each carry an inline loop of the same shape. It sets a bool to false, iterates up to a fixed count (100, 50, 100), evaluates a condition, and sleeps 100 ms when the condition is false. The counts stand for 10, 5 and 10 seconds, but a reader has to do the arithmetic to see that. Because of the duplication, a tweak to polling cadence or a fix to one loop can easily miss the others.

I'll add a small templated helper that takes a callable and a timeout in seconds. It checks up to seconds × 10 times with 100 ms sleeps between checks, and then evaluates the condition once more before returning. A template over the condition type fits the existing call sites directly. Lambdas capturing by reference can read cross, arm, wanted and w without allocation, which is simpler than a function pointer with context or a std::function. The one extra check at the end means a condition that becomes true during the last sleep is still caught. The old loops would have reported failure in that case, so the new wait is slightly more forgiving at the boundary but otherwise equivalent. The results become const bools, and the Check calls and their messages stay as they are.

The "moving" loop for A1 after the arm check has a different structure, so I'll leave it alone for now. It may be worth folding in later if its shape fits. No other files need to change. There is no new behaviour to test. The existing probe and close checks serve as the regression: they must still pass for each colour and still time out after about the same durations when the condition never holds.